The sound-port test for missing files proves little. It plays a missing sound async and sync with a 5000 ms limit, and it only checks that the call does not hang. It never checks that nothing actually reached the sound output. It also leaves the output being whatever the platform loads. The test should pin down that a sound without a file never loads or reaches the output.

At present MissingFilesPlayNothingAndReturnAtOnce calls PlaySoundAsync and PlaySoundSync on a missing none.wav and then simply SUCCEEDs. The only thing it guards is a hang. Whether any backend was loaded or handed the path is never asserted, and it runs against whatever output the process really has. The rule I want to state is that the output does the waiting, so a sound that never reaches it returns at once. The test should show that directly instead of relying on wall-clock behaviour.

The file already has RecordingBackEnd, which the following test uses to check that the output is loaded once at the first sound with a file. So I move the missing-file test below that class. It installs a loader through platform::SetSoundBackEndLoader that counts calls and returns the recording backend. After both calls it runs QCoreApplication::processEvents(), so any queued async play would land. Then it expects zero loads and an empty played list. Finally it resets the loader to nullptr so later tests get a clean state. Keeping the 5000 limit on the sync call still catches a hang. The load count is the sharper check, because it confirms that the file check happens before the output is loaded.